The career window tests and the career race tests each build the same frame by hand. Each fills the sire tables, creates the frame window, installs the career UI, shows it and tears it down. Each also carries its own copies of the screen lookup, the client-area size, the centring check and the tune counter. The copies have started to drift apart: one resizes the frame and the other places it on screen. Both suites should share one frame setup and one set of helpers, so that a fix in one place reaches both and the window tests keep passing unchanged.

Today CareerWindowsTest derives straight from the gtest base. Its SetUp fills the sire tables and makes a FrameWindow over game(). It points game().dev.frame at that window, calls InstallCareerUi, resizes to 640 by 480, shows the frame and pumps events. TearDown clears dev.frame, drops the frame and flushes deferred deletes. Beside this it owns the GameHarness h, the frame pointer, game(), Screen<T>, Client, Centred and TunesStarted. CareerRaceTest holds almost the same block. The visible differences are that it shows the frame and then calls PlaceOnScreen instead of resizing, and that its Centred measures Sub(w) rather than parentWidget(). Those are the same widget, so that second difference is only in the wording.

I am moving all of this into a shared testing::CareerFrameTest in its own fixture header and having both suites derive from it. In the window test I drop SetUp and TearDown entirely, along with h, frame and the moved helpers. I keep Control, Press, PositionOf, FeedDraws and the naming helpers, which are specific to this suite. The race test has to stage files and set dev.rnd before the frame exists, so it keeps its own SetUp and calls the base SetUp at the end. The shared frame therefore has to be built in SetUp, not in a constructor. This follows the pattern already used on the logic side, where CareerFixture<View> now serves both CareerTest and FlowTest.

The risky part is geometry. This suite used a fixed 640 by 480 frame, and its centring and PositionOf expectations depend on the client viewport size. I still need to check how the shared SetUp sizes and places the frame. Then the existing window tests, especially those comparing positions against Centred, should pass unchanged, and the tune counts from TunesStarted should still read the sequencer log the same way.